"Accept Changes" for a unit and the write of the campaign limits quietly keep only the low byte of what is typed. A column of 300 becomes 44, and a limit of -1 becomes 255. Nobody is told that the number did not fit. Column, row, experience and the eight limits are one byte each in the file. A number outside 0 to 255 should be refused with a message that shows the number and names the field. It should be refused at the same point, and with the same partial-store behaviour, as a text that is not a number.

Today `AcceptUnitChanges` converts column, row and experience in that order and stores each as its low 8 bits. A text that is not an integer throws `ConversionError`, and any fields converted before it are already stored. Whatever changed becomes one step of the edit history. `CommitCampaignValues` does the same for the eight limits: it runs each text through `ParseInteger` and then `LowByte`. The existing campaign test even pins the wraparound: "300", "-1" and "256" become 44, 255 and 0. That silent truncation is the whole problem. A typo turns into a different, valid-looking value in the file.

I don't want to invent a second failure path. Range is checked right after parsing, and an out-of-range number throws from the same point a non-number does. The partial-store rule and the single history step then carry over unchanged. For units I'm adding `UnitFieldError`, derived from `ConversionError`, which records which `UnitField` failed. Existing catches of `ConversionError` keep working, and the command-line edit path can rename the error with its flag, line and field name. A non-number keeps the conversion's own text, "'abc' is not a valid integer value". An out-of-range number names the field by its caption: `300 does not fit "Column" (0 to 255)`. For limits the caption is the limit's own name, such as "max axis core". Its non-number message already appends `: "max axis core"`.

Edge cases matter in the message. The number shown is the parsed value, not the typed text, so "$100" reports 256. "-1" reports -1, and "2147483647" reports itself, so the range check must happen on the full parsed integer before any narrowing. Both bounds are inclusive: "0", "255" and "$FF" must still store. The empty string is a non-number, not zero.

Other tests depend on the wraparound. `AnyOtherUsedTextIsRejectedButTheNumbersAreAlreadyStored` feeds "300" and "-1" to reach the used-text check. Those would now throw first, so I'll swap in "44", "$FF" and "255", which store the same bytes. The campaign test that expects low bytes becomes a plain in-order conversion test with in-range inputs, and its name drops "ToItsLowByte". The doc comment on `AcceptUnitChanges` must stop promising low bits. The checker that reports problems with the limits probably needs the same range rule, so it flags what a writer would refuse. That still needs a look.

The new test should sweep a table of texts through each of column, row and experience on line 1 (unit 2: column 5, row 7, experience 4). The other texts are "9", and used is "0". When a text is accepted, the field holds the value. When it is refused, the test checks the exact message. Fields before the refused one hold 9, and fields from it onward keep their old values. The history gains one step exactly when an earlier field was stored, so none when the first field fails.

The same texts go into the sixth limit, "max axis core". On success the byte is stored. On refusal the message is checked, and the limits read 9 for the five before and 99, the prefilled value, for it and the two after.